After a full write of the journal's state block, the in-memory copy of the block's bytes still holds whatever was last read. The next read can then wrongly judge whether the block changed. Those saved bytes should match what is on disk after any write, full or in-place.

Today `State::bytes` is filled by `readState`, and `writeInPlace` already refreshes it after writing its part. `writeState`, though, takes the state as const: it builds the whole `kStateSize` buffer, writes it at offset 0 and leaves `bytes` stale. A later read that compares against `bytes` could then report a change that is really our own write, or fail to notice a real one. The fix is to copy the buffer just written into `s.bytes`, the same way `writeInPlace` does. That means `writeState` has to take a non-const `State&`.

Callers that pass temporaries then stop compiling. `create` passes `State{}` and needs a named local instead; other call sites probably need a look too. I'll also update the comment on `bytes`, since it now means "as last read or written". A test should write a state, then read it back, and check that the read finds no change.